Installing Palm's libraries into the HotSync folder copies only the Palm libraries, not the .pdb converter library. That library is built alongside them, and without it in that folder the program loses .pdb import and export. When the converter was built, it should be installed with the others.

Today InstallLibraries walks kLibraryNames, which holds the Instaide, UserData and CondMgr libraries, and copies each from `from` into the target folder. It fails with "the library cannot be copied to" plus the target path on error. The converter library, libTarnvel.so, is not in that list, so it never reaches the folder the loader reads from. I shouldn't just add it to kLibraryNames. That table is probably used elsewhere as the set of required Palm libraries, and the converter is optional: it exists only when it was built.

So after the loop I handle it on its own. I join its name onto both paths and copy only when the source exists and is not already the same file as the target. I reuse CopyFileAtomically and the same failure message. A missing converter is not an error. Tests should cover four cases: the converter gets copied when present, is skipped quietly when absent, is skipped when source and target are the same file, and a failed copy makes the function return false.